The Routes report lists each stop with its rise and set only in the home clock of the main window. A user who travels across zones wants, on request, each stop's own local rise and set and its zone abbreviation next to the home times. Without these, every stop has to be converted by hand.

Today BuildRouteReport formats every stop as label + "  " + rise + "  " + set, using the texts that operations.zuruRuzTexts returns. The caller cannot change that format. The local columns need the stop's latitude and longitude and a zone database, and that knowledge belongs with the Routes window, probably in a separate helper. It does not belong in the report builder. So I want an optional hook in RouteReportOperations: a stopLine function that takes the label, the RouteRiseSet and the coordinates and returns the whole line. When stopLine is unset the builder keeps the current format, so existing callers need nothing set. I also relax the "every member must be set" comment to exclude stopLine.

The hook may throw just as zuruRuzTexts may. It runs inside the same try block, so a failure is caught there, goes to warn with the file and line number, and stops that route. Tests should check that an unset stopLine gives the old line, that a set stopLine replaces it, and that a throwing stopLine produces the warning.